pp-render has two problems with where its output goes. A video is written straight into the target, so Ctrl-C, a full disk or a reader that goes away leaves a cut-off stream, or leaves an earlier good file already overwritten. Ctrl-C during a video should instead keep every whole frame written so far and exit as a stopped command does. A failed or stopped run should leave any existing file untouched. Beyond that, users want finished MP4, Matroska or WebM files with the show's sound, not only raw Y4M. A texture that cannot be read should be reported as a read failure, not as "not a bitmap".

Today renderVideo opens options.output with fopen in "wb" mode, or uses stdout for "-". It writes the Y4M header and frames with fwrite and calls std::remove on the path when something fails. renderPicture passes the path to writePng. So the old file is truncated before the first frame is drawn. A SIGINT kills the process with no handling at all, leaving half a frame and no cleanup. A failure deletes the user's previous file along with the new partial one. Only "-" counts as standard output when refusing to write binary data to a terminal; "/dev/stdout" slips through. loadTexture turns every failure of loadBitmapFromStream into "is not a bitmap the show can read", even when the texture is a directory, a device that errors, or a pipe that cannot be read straight through.

I want every output to go through one handle that is opened after the signals are caught. For a regular file, that handle writes to a temporary and is then either committed, with an fsync before the rename, or abandoned. The obvious alternative is to keep fopen and remove the file on failure, which is roughly what the code does now. That still destroys the old file the moment it opens and cannot cope with a signal arriving in the middle of a write. Names such as "-" and "/dev/stdout" are probably handled by that layer as descriptors the program already holds, so they write to that descriptor and skip the temporary.

For stopping, a handler only records the signal in a sig_atomic_t. writeVideoFrame and the new encode callback return false once it is set, so recordShow ends after a whole frame, and the run then commits what it has. Because SA_RESETHAND is set, a second Ctrl-C ends the program at once. Leaving out SA_RESTART means an output FIFO still waiting for its reader in open gives up when the signal comes. The handlers are installed only after the texture and the display are open, because a texture that is a FIFO can block in open and Ctrl-C must still end that wait the ordinary way. The exit status is 128 plus the signal number, as a shell reports. If the signal lands while the output is being opened, openOutputOrReport says nothing was written and still returns that status.

Finished video files need a thread that encodes with FFmpeg's libraries, plus a sound track. The sound file and the encoders are checked in run before anything is drawn, so a missing libx264 fails fast. If the user named a sound file it must load. If the default sound is missing, the run prints a note and makes a picture-only video. A seekable temporary is passed to the muxer by name so MP4 can move its index to the front. A pipe is passed as "pipe:N". The progress line estimates frames left from options.toMs, or from showEndMs when no end is given.

Around all this, SIGXFSZ joins SIGPIPE as ignored, so hitting the file size limit becomes an ordinary write error that gets cleaned up. The standard descriptors are opened before anything else, so the X connection cannot take descriptor 2. requestFitsShow rejects an instant or a --from after the show's end up front, which leaves the "show ended" paths as fallbacks. The final summary counts out.framesWritten, since a stopped run writes fewer frames than result.pictures might suggest. In loadTexture, ferror and the saved errno separate a read failure from a bad bitmap, and ftello tells whether the texture came through a pipe. If an exception such as bad_alloc escapes mid-render, the temporary is abandoned before rethrowing.

Tests should send SIGINT to a Y4M run and check three things: exit status 130, a stream made only of whole frames, and a stop message naming the frame count and the time span. A failing write to an existing file must leave that file byte-for-byte unchanged with no temporary left beside it. "-o /dev/stdout" on a terminal must be refused. A directory given as the texture must produce "cannot read the texture". A missing encoder must be reported before any drawing starts.